In the previous orders tab, a customer who wants the same order again has to rebuild the basket line by line. They should be able to repeat an order from the right-click menu or from the order detail window and land in the quick order with its lines.

Today the order detail dialog, Tayrinti_siparis, only offers "Kapat" (reject) and "Excel Kaydet". It holds the order's lines in sepet, but it cannot tell its opener that the user wants those lines ordered again. I want a "Siparişi Tekrarla" button on it. The constructor hides the button, and the opener shows it only where reordering makes sense. When pressed, it sets a private flag and accepts. I expose the flag through tekrarIstendi() rather than having the dialog emit a signal or open the quick order itself. That way the caller acts only after exec() returns, so the detail window is already gone before the quick order opens over the main window.

The previous-orders tab shows the button and emits reorderRequested with sepet, but only if the flag is set and sepet is not empty. It gets a matching menu entry too. A test should check three things: the button is visible when the tab opens the dialog, clicking it emits the signal with the order's line count, and plain closing emits nothing.